Tests and benchmarks that need a library file in memory each build the header by hand, with positional fields such as a version string, record count and flags. That repetition is brittle and hard to read. Fixture libraries should come from a single, shared way of building them, given just a name and the records.

In this test, throughFile writes a TrackDef to bytes by calling writeLibraryBytes with a LibraryHeader written out inline: name "T", then 1, "0.9", 1, 0, true. It reads the bytes back with readLibraryBytes and checks for LibraryReadStatus::Ok. The benchmark fixture does the same with "Gross" and 5000, so the header's count is typed in by hand to match the record vector. If the header layout changes, or a count gets out of step, every copy has to be fixed separately.

I'll have both places call fixtures::library(name, records) from the shared support/LibraryBuilder.h. It probably takes the record count from the vector. Anything worth testing in the header itself belongs in the reader's own tests, not in these round-trip helpers. The round trip should still report status Ok and return the first record unchanged. I still need to check that the helper's default version and flags match what the reader accepts.